The fault sweeps only make file operations fail, either once or from one point on. Nothing checks how a change behaves when an allocation throws, as on a host short of memory. I want the sweep to also fail each allocation in turn, so the same checks cover that case.

Today FaultKind has two members, kOnce and kFromThenOn, and both act on file operations. The sweep runs the call undisturbed to count its file operations, then for each one sets up afresh, runs the call with that operation failing, and passes the point and result to check with the switch disarmed. I am adding a third kind, kAllocation, for one chosen allocation that throws. I want it to reuse this same count-then-replay loop rather than live in a separate harness, so the header comment needs to say that for this kind the counted steps are allocations. The counting and throwing at the allocation seam has to be implemented elsewhere, and that still needs a look.

Callers change too. The appointment fault test checked for a leftover blocking file only when kind == kOnce. With a third kind, that test becomes kind != kFromThenOn, because a failed allocation, like a hiccup, must not leave a .BLK file behind. SweepBoth loops over three kinds and also reports the allocation points. A test should show that every allocation point leaves the stored appointments at either the before state or the after state.